The server client's software fetch reports its outcome as a bare int (0, 1, 2), and whether an announced size is worth fetching, too big, or nothing is decided inline by the caller. Callers and tests have to know what the magic numbers mean. The fuzz test cannot check the real size rule against the real buffer. Outcomes should be self-describing, and the fits-the-buffer rule should be one checkable decision.

Today fetch_software returns 0 when reception broke off, 1 when complete within kReacquireAfterMs, and 2 when complete but slower. server_exchange compares r against 0 and 2 by number. It also tests size == 0 (message 104) and size > kImageBufferSize (message 102) itself, so it includes the image buffer header only for that. The fuzz harness cannot reuse the rule. It works around it by taking announced % kSoftwareMax + 1 to keep the fetch small, so it never exercises the limit the caller really applies.

I'll turn the fetch result into a scoped enum: broke off, in time, slow. I'll pull the size rule into a small verdict function next to server_ask_size, returning none, too big or fits. An enum rather than a bool is needed because zero and oversize lead to different messages and exit codes. The exchange uses the verdict and no longer needs the image buffer include. The fuzz check pins the rule: none exactly when the size is 0, fits exactly for 1 through kImageBufferSize, and it fetches only on fits. The unit tests compare against the enum values, keeping the 12000 versus 12001 boundary and the 999-byte break-off. The identity and block-send results get the same treatment elsewhere.